When a mirror answers a range request with fewer bytes than were asked, but says so honestly (a server that caps how much it sends per answer), the download thread gives that source up. With only a capped mirror, the download cannot finish. The units that a failing or short source had taken are also not clearly handed back for another source to fetch, which risks a stuck or failed download. Wanted: a capped source keeps delivering in smaller runs, and anything a source leaves undone goes back for any source to fetch. Answers for the wrong range or the wrong file still fail that source.

Today DownloadThread takes a span of up to options.spanUnits units (at least 1) and streams that range through a SpanReceiver. A write failure is reported and ends the thread, and a receiver that stopped early just moves on. Any other outcome where the request failed or received differs from the asked length ends the thread, on the assumption that other sources will finish its units. Nothing gives back the units of that span that were never written. So a lone capped mirror ends the download for good, and even with healthy mirrors the untouched tail of the span is probably stranded as taken. The session gets a ReturnSpan(span, from) that releases units from index `from` on to pending. SpanReceiver gets finished(), which returns next_, the count of units it has completed, to serve as that index.

After a failed or short transfer I return the span from receiver.finished(). If the request itself failed, the source is given up as before. If the answer was short but the client accepted it, the server capped it. I shrink spanLimit to the units it actually covered, with a floor of 1, and keep going. I don't keep the old limit, because every request would then ask for more than the server sends. If it covered nothing and the span was already a single unit, the source can never make progress, so it ends like a failing one. Without that check the loop would spin forever. If it covered nothing on a larger span, I still retry once at limit 1 before giving up.

The streamed call now also gets session->task().totalSize. That is probably so the client can reject an answer that reports another file's total, and its handling of that argument still needs a look. The tests should cover several cases. A single capped-250000 source must complete, and mixed capped sources must too. capped-50000 alone must end with DownloadNoSource, as must wrongrange or wrongtotal alone. Each run should sit under a watchdog so a hang fails instead of blocking.